The users' report and the users' page each decide on their own what counts as an empty user, and the print builds its user rows separately from the page. The two can drift apart, so a printed users' report may list or skip different users than the page does, or show a row differently. The print should follow the page exactly, taking both the emptiness rule and the row contents from the page's own logic.

Right now the report code has its own `UtenteVuoto(const TUtente&)`. It treats a user as empty when card and PIN are both "" or "0", the program is 0 and there are no gates. `SorgenteUtenti` runs a hard-coded loop from 1 to 6000 over `c.Utenti` and calls that rule. The users' page already has `UtenteVuoto(c, n)` and `NumeroUtenti`, along with `RigaUtente`, which builds a row as a name→value map. The benchmark also keeps a hand-written copy of that row. The page also has `RigaReportUtenti`, an older row-walking routine with its own index juggling, and I expect it to be superseded. So I drop the report-side `UtenteVuoto` and its declaration, include `pagina_utenti.h`, and have the count loop run to `NumeroUtenti` with the page's predicate. The empty-table case stays as it is: one row with nothing set.

The benchmark and the tests then fill rows by copying `RigaUtente` into `ParametriReport`. The tests should drive `SorgenteUtenti` directly, through `Conta` and `Riga`, rather than the removed `RigaReportUtenti`. A few things should be pinned down by tests: empty users are skipped in ascending order, an all-empty table gives a single blank row, and the last user index is included. While I'm in the file, the string concatenation for the hour columns starts from a `const char*` ternary, so I wrap it in `std::string` to make the `+` unambiguous. The `"V" + std::to_string` in the gate text also gets a similar cleanup. Other callers of the removed report-side `UtenteVuoto` still need a look.